Sweep output needs several fixes so that other programs can consume it reliably. The JSON mixes key styles ("held fixed", "printer data", "country code") and leaves out the country entirely when no row reads it. It also does not say which domain, id or platform the sweep used, and it can only be produced after every row has been collected. The CSV is not valid RFC 4180: it uses bare LF, does not quote carriage returns, and shows text answers in their display form. The text table prints "1 combinations". Sweeps should also stop correctly when a driver walk is forked across records.

Today `sweep_id` pushes every `SweepRow` into `sweep.rows` and only then hands back the `Sweep`. `sweep_json` builds a single object from it, with keys like "held fixed", "printer data" and "country code". That means a consumer gets nothing until the whole answer space has been walked, up to `kMaxRows`. The object also carries no domain, id or platform, so the output cannot be understood on its own. I want the sweep to be streamable. `sweep_id` will take an optional callback. When the callback is set, each row goes to it instead of into `rows`. A single local `add` lambda will handle keeping or streaming a row and will answer whether the walk continues. Both the mode-table loop and the combination walk will call it, so the `until_answer` logic lives in one place.

With streaming, `rows.size()` no longer counts anything. I will add `row_count` and `answered` to `Sweep`, and the `kMaxRows` guard in `each` has to test `row_count`. Otherwise a streamed sweep would never hit the limit. The JSON splits into three pieces: a head (domain, id, held_fixed, platform via `fixed_platform_json`), a per-row object (combination and answer), and an end (columns and count). A streaming writer can emit head, rows and end separately. `sweep_json` becomes those three merged, and it now needs the `Query` for the head. Callers of `sweep_json` have to change, and the schema file the header refers to probably needs updating too. I am choosing snake_case keys throughout, and `combination_json` will use "printer_values". "country" will always be present and set to null when not read, so every row has the same shape.

For CSV, RFC 4180 wants CRLF line ends. It also wants a field quoted when it holds CR, not only LF, so `csv_field` gains '\r' in its search set. In CSV mode the answer cell should use `answer_cell` rather than `answer_line`, so a text answer holds its plain text. The shared `table` already receives the `csv` flag, so a ternary there is enough. The text footer should say "1 combination" for a single row.

The driver-read stop observer, `DrvReadStop`, only tracks `walk_starts`/`walk_ends` and `record_starts`. The attribute lookups walk once for all records, forked at the selector the records set. A stop inside that forked walk is never recorded, so the sweep may keep going past a place where it should stop. I will add `forked_walk_starts`/`forked_walk_ends`. These reset `walk`, copy `set`, mark `fork.selector` as set by the library, and fold `walk.stopped` into `stopped` at the end, the same way the plain walk does.

There are two smaller cleanups. `choices_of` returns `std::vector<Value>{none}`, and brace-init there can pick an initializer-list constructor in ways that are easy to misread. I will use the explicit `(1, none)` form. `set_up` will pass `c.country.value_or(kFixedCountry)` through `std::to_string`. For that, `kFixedCountry` must become a number rather than a C string. I need to check its definition and any other users.

Tests should pin down several things. A streamed sweep delivers every row to the callback, leaves `rows` empty, and reports the right `row_count`. `until_answer` stops after the first DB_OK in both paths, and the row limit still throws while streaming. CSV lines end in CRLF, and a field containing '\r' is quoted. The JSON has snake_case keys, a null country when unread, and the head and end fields. The footer is singular for one row. A driver id whose lookups fork should also be checked to stop where expected.